The section comments in this search-path header point to source files that no longer carry those names: rskpath_list.cpp, rskpath_librefs.cpp, rskpath_expand.cpp, rskpath_setup.cpp, rskpath_find.cpp and rskpath_resolve.cpp. Anyone following a comment to find an implementation lands nowhere. The comments should name the files as they are now called. Separately, the description of rskpthp says only which messages it issues. It should also say what the listing looks like, the heading text and one numbered line per entry, so that callers and testers know what appears on the print file.

The header is split into sections by comments of the form "--- topic (file.cpp) ---". Each names the translation unit that holds the declared functions: the list operations rskpthd, rskpthf, rskpthr and rskpthp; the remembered library references rskpths, rskptlr and rskptla; path items such as add_one_path, add_search_paths and strip_path_quotes; start-up through open_files; look-ups through rskpth and rskpthz; and resolution of specifications. All six comments still use the old rskpath_* names. The source files were renamed to descriptive names, so the comments now mislead: search_path_list.cpp, assigned_librefs.cpp, search_path_items.cpp, search_path_setup.cpp, search_path_find.cpp and file_resolution.cpp. I also need to check the actual file names in the project before writing them here, because a comment that names a file which does not exist is exactly the fault I am fixing.

I could remove the file names from the comments so they cannot go stale again. But they are the quickest way to get from a declaration to its body, and every section of the header uses that layout. Updating them in place is the smaller change and keeps that use.

For rskpthp the comment today gives only "598/94, then 598/98 per entry". I want it to say what the user actually sees. That is the heading "Search path of the risk engine:" after 598/94, then 598/98 with one numbered line per entry. Before I commit that wording I need to confirm it against what rskpthp really prints. I have not verified here whether the heading is a literal or message text, or how the numbering starts. The return value of 0 stays as stated.

Declarations and signatures do not change, so compiled behaviour stays the same and no test is strictly required. Still, a test of rskpthp output would be worth adding if none exists. It should check that the heading line appears, that each entry gets its own numbered line, and how an empty search path prints. Other comments or build lists that mention the old rskpath_* file names probably need the same update, so I will search for them.